The Tahoma-like face used by the look-up windows and the table headings is defined separately in several places. Each copy sets the same families, style hint, 11-pixel size and boldness. It should be defined once and shared, so the screens cannot drift apart in look or row height.

This file has its own FuenteTahoma. It asks for Tahoma, then Liberation Sans, then DejaVu Sans, with a sans-serif style hint, a pixel size of 11 and optional bold. The comment explains the pixel size: row heights are counted in pixels, so text must not grow with screen resolution. The same body appears in the population window's file, and again inline in FuenteCabecera. If one copy gets tuned, headings and rows stop matching the fixed pixel layout.

I will put a single FuenteTahoma(bool negrita) in the shared controls module and declare it in its header, which then needs QFont. The explanatory comment moves to the declaration. Here I delete the local copy and keep FuenteCourier, with a short note that it uses the same pixel size as FuenteTahoma. This file probably already reaches that header. If it does not, it needs the include, as the population window's file does.

The local copy may have had internal linkage. Any static or anonymous-namespace copy left elsewhere would shadow or clash with the shared one, so every caller still needs a check. FuenteCabecera becomes FuenteTahoma(true).

A test should check that the shared font has pixel size 11, lists the three families in order, and sets bold only when asked.